On the Smith and polar charts, frequency labels (Plot Options > Show Data Point Labels) may sit right on top of their own traces. Wherever a trace runs through one, the text is hard to read. The rectangular chart already keeps its point labels clear of every drawn line, but it uses its own set of spots. I want one rule for point labels on every chart. Each label goes inside the plot area, clear of the traces and the Smith/polar rim, apart from every other text. If no such place exists, the label is left out. This keeps labels readable and consistent across views.

Today `placePointLabels` in the Smith/polar chart builds its own spots for each label. The first is at the upper right of the point (offset 4, lifted by the ascent), followed by `spotsAround` at 4 pixels. It sets `wish.overLines = true`, so `LabelSpace` lets the box lie across drawn segments. That is the cause of the complaint: the text is placed over a trace, and since point labels are not opaque, the line shows through the digits. The rectangular chart has a separate lambda that tries above, below and a ring at 3, 6 and 10 pixels, with no `overLines` exemption. So the two charts answer the same question differently.

Rather than copy the rectangular lambda into this file, I'll pull the rule into one shared helper in the calc layer. Both charts will call it, and the test can build its reference from the same spots. It offers a cheap `mayFit(x, y, w, h)` pre-check for the narrowest text a label can have, a `place(x, y, w, h)` for the measured text, and a static `spots` that the test uses. The pre-check with its inset-shape cache moves out of this file. The Smith chart then only feeds it the point, the narrowest width and the font height. The rectangular chart also gains its axis tick marks as obstacles, which the shared rule now states.

Because labels must now avoid the traces, the lines themselves become the important input. `addDrawnLines` currently pushes segments straight into a `LabelSpace`, so nothing outside the chart can see them. I'll turn it into `drawnLines(const Frame&)`, which returns `TraceLine`s: one per run of trace pixels, skipped when the method is Points, plus the rim sampled every 2 degrees. I'll add a public `drawnLines()` at the widget's size. `textsFor` then adds each line to the space. The test adds the same lines to its own reference space, so both sides agree on every obstacle.

The narrowest-width estimate must stay a true lower bound. If it doesn't, a label that would fit gets rejected before it is ever measured. The old estimate counted only whole-part digits by magnitude, switching to three exponent digits from 1e7. I'll delegate to `fewestLabelFigures`, which gives the fewest digits and whether a decimal point must appear. The point is charged at the narrower of '.' and ',', and the result is still scaled by 0.75 for kerning. Non-finite frequencies still return 2.0, so they are never ruled out by width alone. Points outside `f.plot` and unlabelled points are still skipped before any text is formed.

A few smaller changes go with this. The `kBeside` comment no longer covers points, since it now applies only to markers. The `opaque` comment in the header should say that everything except the points' labels is opaque. Point labels now go through the shared helper, so the upper-right-first preference of the Smith chart gives way to the shared spot order. That is intended, because the same spots should apply on every chart.

The test should pin the labels each chart shows to an independent reference. That reference takes every labelled point in the plot and places it in turn. It uses `PointLabels::spots`, with the non-point texts as obstacles and `drawnLines()` as lines. The charts to check are each worked example's S11 and S22, at the start size and maximised. The test should also check that no trace segment crosses a shown label box and that no label overlaps one of the chart's own texts. A helper that selects the display, clears, ticks the keys and triggers the label action will reach these charts the way a user does.